The self test's report lines go straight to standard output and the transcript exactly as given. They quote texts from the file and the server: machine names, series, a reply's body, a failure's reason. A newline or control byte in any of them can split a report line or reach the terminal raw. When QUORL_BENCH_SERVER is set to a value too long to read, the network check says it is skipped, as if the variable were unset. Running out of memory mid-test gives no clear result. Every report line should be exactly one line with control characters visibly escaped. An overlong server value should be reported as a failure. Running out of memory should end the test with a failure message and a non-zero exit.

Today Controller::report hands its line to Stdio::_putString and appends the same string to the transcript, untouched. Most callers build the line with withFormat and put a body, an error or a name from outside into it, so whatever bytes those hold go out as they are. Only shownBody escapes anything, and only part of it. It turns \n, \r and \t into their backslash forms, writes other bytes below 0x20 and 0x7F as \xNN, and passes every byte from 0x80 up through. It also cuts at kMaxBodyShown bytes, so the cut can land in the middle of a UTF-8 character.

Stdio now has lineOf, and the status line and the console logger already use it. I'll make report use it too, so the self test follows the same rule. Every caller ends its line with "\n". So report drops one trailing newline if there is one, escapes the rest through lineOf, and adds a single newline back. A newline anywhere else then shows as \n, and the report stays on one line. A null line just prints an empty line. shownBody becomes a call to lineOf with kMaxBodyShown as the limit. lineOf stops before a character that would pass the limit and still appends "..." after a cut. It also escapes bytes that are not UTF-8, C1 controls and U+2028/2029, which the old loop let through. I'd rather reuse that one routine than keep a second escaper here that differs from it.

The network check needs two fixes. First, Net::server can now return nullptr when QUORL_BENCH_SERVER is longer than the platform reads, and the URLs are built with Net::server()->cString(), which would dereference that null. I'll build the URLs through serverAddress and treat a missing address like a failed request. Net's last error already says why, so the existing "FAIL: corpus download: %s" and "FAIL: submit: %s" lines carry the reason. Second, the skip test only looks at whether env returns empty, and an overlong value also reads as empty. I'll skip only when the value is empty and Platform::envTooLong is false. An overlong value is then a failure, not a silent skip and not the built-in server.

Net::post now takes a cap on the reply size. A submission's reply is a few dozen bytes, so I'll pass kMaxReplyBytes rather than letting the self test accept a reply as large as a whole file.

For running out of memory, I'll move the body of runSelfTest into runChecks and run it inside perform. That is the rule the rest of the controller now follows for user actions: it restores the data arrays, clears the stuck flags and rebuilds. The failure handler reports "FAIL: the self test ran out of memory", sets exitCode to 1 and sets selfTestCompleted. Setting selfTestCompleted is probably what lets the run end instead of hanging. If even the rebuild or the report cannot get memory, perform swallows it, and the exit code may then not be set. That is worth a look, but it is no worse than today.

Tests should pin down several things. A report line built around text with an embedded newline, a tab or a C1 control comes out as one line with those escaped, and ends in exactly one newline. A reply body longer than kMaxBodyShown ends in "..." and never in a split multibyte character. An overlong QUORL_BENCH_SERVER makes the network check fail with the length message instead of printing "skipped". An unset or empty variable still skips. A forced allocation failure during the checks leaves exit code 1 and the out-of-memory line in the transcript.